A few installer failures can hurt an earlier installation or ignore the user, and the wizard tests do not cover them.

A rollback can delete the registry Uninstall entry of an earlier installation of the same product. A full disk while overwriting a file leaves the earlier copy damaged. A close request that is sent rather than posted, or that comes while "Stop installation?" is open, can be lost.

An earlier installation must survive a failed or stopped run unchanged, and every close request must lead to the question. Package checks and the file flags also need tests.

Today `rollback` takes the product and deletes the product's Uninstall key unless the run carried over files or directories from an earlier record. That check only sees the record in the directory being installed into. So a second installation into another directory that is stopped or fails removes the key that the first installation wrote. Registration is the run's last step, so a rollback can never have written that key itself. The fix is for `rollback` to leave the registry alone completely, not to refine the carried-over check. My test installs once into one directory, then stops a second run in another directory and fails a third run in the same directory. The key's DisplayName and UninstallString must stay the first installation's values. The stopped run's directory tree must be gone.

Packed files are written straight into the target today. The target is opened for writing and put on the installed-files list before any byte is written. A write that fails on a full disk leaves a truncated file where the earlier installation's file used to be. The rollback then deletes it as this run's file. Instead, `placeFile` writes the content to a temporary file in the target's folder and moves it over the target only once it is complete. A read-only earlier file cannot be replaced, so its attributes are cleared just before the move and given back if the move fails. The target goes on the list only after the move. The full-disk test only runs where the file-size limit applies; the other tests skip it. It first installs a 1 MiB file with attributes 0x21, then a run whose 8 MiB entry cannot be written. It checks that the earlier file is byte for byte the same, keeps its attributes, that no "~TQ*" temporary file is left, and that the record is unchanged.

Stop requests probably go missing because the drain only looks for a stop among the messages it peeks. A sent WM_CLOSE is handled inside the peek and never shows up as a queued message. A close that arrives while the question is open also has nowhere to be remembered. `requestStop` should keep the request until the next drain asks, and a request made while the question is open should wait for the following call. The test uses 1500 files. It sends one close and checks that the question appears. While the box is open it sends one more close and posts another, then answers No. Exactly one more question must follow, before the last entry. After a second No the run must reach "Done" with no third box.

The presence and remove flags get more cases: directories that are made only if present or only if absent, and directories and files removed only if present or only if absent. The progress count rises from 12 to 18. Only the newly made "dirabsent" directory joins the record, after the blank line.

Two more things are not covered at all. One is a setup program started without an argument, which reads its own file as the package. I test that by appending a package to the setup image. The other is a product name that could name the Uninstall key itself or a folder outside Programs: empty, "\", "..", a path that climbs up, or a name ending in a dot. Such a package should be refused with "Corrupt file!" before any window appears, and exit with code 0. Where that check sits in the package loading still needs a look.

The install code and the rollback no longer need the wizard and registry headers they used to include. The header comments for `runInstall` and the drain should describe the new behaviour.